Two problems with the database layer. First, a recordset opened with a query that already ran earlier keeps the old field list after a field is appended to or dropped from the table. New fields are missing and dropped ones still appear, even when the result has no rows. Second, there is no way to undo only part of an open transaction. An inner transaction that fails marks the whole outer transaction failed, so one bad step spoils everything around it. Callers need recordsets that always match the current table, and a way to roll back one piece of work while the surrounding transaction stays usable and can still commit.

Right now `OpenRecordset` and `OpenTable` get the statement from `use.Get()`, call `sqlite3_column_count` and `sqlite3_column_name` straight away, and only then loop on `use.Step()`. Statements are cached. When the schema has changed since a statement last ran, SQLite prepares it again during its first step. Reading the columns before that step therefore gives the old shape. So I take the first step first, keep its result in `more`, and then read the count and names. The row loop becomes `for (; more; more = use.Step())`. This also covers an empty result: the step returns false, but it has already re-prepared the statement, so the column list is current. `OpenTable` needs the same reordering, because it also reads the column count and names before its first step. I could instead skip the cache for these calls or clear it on every `AppendField`/`DropField`. Reordering is smaller and also covers schema changes made by other paths.

For partial undo, an SQL savepoint is the natural fit. Nested `Transaction` objects only adjust `txDepth_` and `txFailed_`, and a failing inner one marks the outer one failed. A new class takes a savepoint when it is constructed. It needs `Database`'s private state, so `Database` declares it a friend. The constructor requires an open database and raises DbError when `txDepth_` is 0. It records the current `txDepth_` and `txFailed_`, and issues `SAVEPOINT` with a name built from a static serial counter, so names never clash when savepoints nest.

Rolling back restores `txDepth_` to the recorded depth. That matters because inner transactions that failed have already counted themselves out. If the connection is back in autocommit, SQLite has ended the transaction itself (disk full, I/O error). In that case there is nothing to roll back to, so I leave `txFailed_` set to true and stop. Otherwise I run `ROLLBACK TO` followed by `RELEASE`, and restore the recorded failed flag. `Release` just issues `RELEASE`. Both are guarded by `done_`. The destructor rolls back if neither was called, and swallows exceptions so that leaving a scope during unwinding cannot throw.

Tests need to cover both fixes. One query and one table open should report one field, then two after `AppendField`. After `DropField` an empty recordset should report one field and zero records. For savepoints, tests should check four things: constructing one outside a transaction throws; a failed inner transaction undone by the savepoint still lets the outer transaction commit; a released savepoint keeps its work; and a savepoint left without release or rollback undoes its work.